Writing an explanation document keeps the text of every tableau cell it has written. That is one kept text for each symbol, column and mark, so the kept memory grows with rows × columns × 3, and for large inputs the tableaux, which are most of the document, cost a lot of memory of their own. Cells beyond the display limit are also rebuilt from scratch for every cell. Tableaux should cost only a small, fixed amount of memory per row and per column. The output must stay byte for byte what it is today, including documents many times the size of the output buffer.

Today `put_cell` keeps one text per cell in `cell_texts[mark]`, indexed by (symbol + 1) × shown_cols + position. These texts are made through `put_item` on first use, appended to `kept` with the list separator in front, and copied on every later use. This happens only when `shown_in_full` holds and the symbol is below `kept_symbols` (shown_rows + 2). `write_tableau` inlines the same lookup, resizing the slot vectors itself and skipping the separator on the first cell. Anything else goes through `append_cell` into `cell_scratch` every time. So `kept` ends up holding up to three full cell texts per symbol and column. That is the memory I want gone.

A cell's text is really two things glued together. Part of it depends only on the symbol: the form's opening, the name's head, whether it is distinguished, and the row number. The rest depends only on the column and the mark: the column in the name, the column number, and the form's tail. If I cut a cell into four pieces in that order, I can keep pieces per symbol and per column, not per pair. The pieces are: opening plus head (two variants, with and without the separator), the column part of the name, the symbol-dependent middle, and the column number plus tail chosen by mark. I will store each piece in a fixed 32-byte block and memcpy whole blocks straight into the sink's buffer, advancing only by the real sizes. Whatever lies past a piece's end is overwritten by the next piece or left beyond `used`. For that the sink needs a way to reserve room and then advance. I will add `sink_room` and `sink_advance` there, reserving 4 × 32 bytes per cell, which stays far below the buffer size.

I could have kept the per-pair texts and only changed their storage, but the count would still be rows × columns. Building a cell with `append_cell` every time would cost no memory, but it rebuilds and re-dumps the whole text per cell. The fixed blocks give me copies of constant size with no branch on length.

The cut only works under some conditions. The library must write a symbol's name plainly (`plain_symbols`), and the three marked forms must agree in every piece but the last, since the mark can only show up in the tail. `make_cell_pieces` checks both, and it also checks that every column's pieces fit in 32 bytes. If any check fails, cells are written whole as before. Symbol pieces are made lazily, on a symbol's first cell, in a noinline slow path. A symbol whose pieces do not fit is marked so and written whole. Symbols past shown_rows + 2 reuse a single `other_symbol` slot, remade each time. Positions at or past `shown_cols` are written whole. Since cells are no longer kept at all, the `shown_in_full` restriction goes away, and cells beyond the display limit use pieces too.

The change also lets several things go: `put_item`, `item_scratch`, `cell_texts`, `kept_symbols`, and the inlined lookup in `write_tableau`, which becomes a plain `put_cell` call. `append_cell` is now only the fallback, so it can build the name as an ordinary string. `make_cell_pieces` must run after `make_forms` and `learn_symbol_text`, because it needs the forms, the symbol delimiters and the true, false and null texts.

For the test, the reader-rebuild check should get an input whose document is several times the output buffer. A chain of 20 schemas with its rules listed backwards gives one pass per rule, so many tableaux are written and `sink_room` has to flush mid-tableau repeatedly. If the reader then reconstructs the text exactly, that shows the pieces, separators, marks and flushes all agree with the whole-cell writing.